Posting a web form still ties the caller to Qt's network manager. Every window that posts, and the tests, have to hand over a Qt object and a parent for it to hang on. We want form posts to use the program's own HTTP client abstraction, like the rest of the networking. That way callers no longer depend on Qt networking types. Behaviour stays the same: the lazy first-post creation, time-outs, reply cap and the non-freezing wait.

Right now PostForm takes a QNetworkAccessManager pointer. HttpComponent creates one lazily, parented to the owning QObject, and names it "IdHTTP1". TMail and TRegistration each keep a raw pointer to it that starts as nullptr and is owned through Qt parenting. The updater window likewise holds a unique_ptr to a QNetworkAccessManager. This header therefore forward-declares Qt classes, and every user drags Qt networking in. I'll take a net::HttpClient from the netapi sockets header instead. HttpComponent then takes a std::unique_ptr<net::HttpClient>& and fills it from net::Network().CreateHttpClient(false) on the first call. Plain unique_ptr ownership replaces the QObject parent, so the owner argument and the object name both go away. The lazy creation stays, so program start still does not wait on the client.

The window members become unique_ptr<net::HttpClient>, and their call sites drop `this`. The updater's network_ member and its network() accessor switch type too. The PostForm body itself probably needs a look, to confirm the exchange it drives accepts the new client. The null check stays, so a missing component still does nothing. In the tests I'll make the client through HttpComponent, the same way the windows do. That includes the nested post inside a timer, which then checks that a second, independently created client works during the wait. The existing checks on headers, the empty body, failure boxes, the kMaxReplyBytes cut-off and termination should all pass unchanged.